Drawing a model still advances its animation based on the frame time handed to every draw call. As a result, a frame that shows the arena in several views (side, top, chase) depends on how many times and in what order each model is drawn just to keep its animation, and the bullet muzzle point, consistent. Drawing should only show the pose the model already holds and never step it. Each view should still be able to choose which pose of the other players it shows.

Today DrawSideView, DrawTopView and the chase scene all pass `now` down through DrawMovingModels, DrawSolidCylindersAndModels and DrawExplosions. Lower down, DrawModel, DrawModelCopies, DrawPlayerModel and DrawFlag use that time to move the animation cursor forward. The existing test, DrawingTwiceInOneFrameAdvancesAnAnimationOnce, shows how much care this takes: a second draw in the same frame must not step again. Making the draw path responsible for animation state leaves every view sharing one mutable clock, and each new draw has to avoid double-stepping.

I want stepping to happen once, outside the draw path, through something like StepModelPose. Every draw then only reads what is already there. So the moving-model, solid-cylinder, explosion and flag paths lose their `now` parameter. Removing `now` alone is not enough, though, because the views do not all show the same pose. The side and chase views show the pose the step produced. The top view shows whatever the animation cursor points to, probably because its small overhead models read better that way. So I pass a PoseLook (kStepped or kCursor) instead of a time, and DrawMovingModels hands it on to DrawPlayerModelsByPicture and DrawPlayerModel. DrawMuzzleFlashes and DrawChargers still take `now`, since their timing is about fire and respawn delays, not poses. The header, the draw functions and the chase scene all have to change together.

The test should step the model once and record its cursor and current frame. It should then draw it through DrawModel and through DrawPlayerModel with kCursor, and check that neither the cursor nor the frame moved. The muzzle point should follow the stepped pose, not whichever draw came last. Any other caller that still passes a time into these draw functions needs a look, and it probably needs an explicit step first.